The test engine decides whether to score only played games by checking whether the high array holds 22 slots. This hidden size convention is fragile. Callers such as report passes need to say plainly whether a run is a back-test of played games or a prediction, whatever the size of the array they pass.

Today RunReportFormula hands TestFormulas ten positional arguments: SortByWin, HomeTeam, AwayTeam, Low, High, SaveFormulas, Filters, ShowWeekly, QuickMode and SingleGame. Inside ReadGameOptions, playedOnly comes from run.High.size() == 22. So a report caller can't state its intent. Whether a run back-tests played games or predicts depends only on the span length, and that length has nothing to do with the choice. I could add an eleventh positional bool, but that long boolean list is already hard to read at every call site. Instead I'll give TestFormulas a single request struct whose fields all default, and give it an explicit PlayedGamesOnly. Then each caller sets only what it uses.

RunReportFormula gains a playedGamesOnly parameter and fills in Low, High, Filters and ShowWeekly. Its report callers still need a look so each passes the right value. The all-formula run and the test window should set PlayedGamesOnly true, probably matching their old 22-slot highs. A test should check that playedOnly follows the flag and no longer the High size.